The robot view draws the MSI ellipsoid and the limit hulls with its own hard-coded copy of the MSI sphere-grid layout: 18 azimuths, 19 elevations, 1026 floats and a row stride of 57. It also reaches into the servo code for hull triangulation, and it builds the hull mesh inline in its GL calls. The grid layout should be defined in one place that both the servo and the GUI share. The GUI should not depend on servo internals. Hull mesh construction (scaling and facet normals) should be reusable and testable on its own, without a GL context.

Today `drawEllipsoidSurface` checks `allFinite(m_msi, 1026)` and indexes the MSI vector as `57 * (i % kRows) + 3 * j`, with local constants 18 and 19. These numbers silently mirror the layout the servo side defines in its limit-shapes header as `kSphereAzimuths`, `kSphereElevations`, `kSphereFloats` and `spherePointIndex`. The stride 57 is 3 × 19, so it equals `spherePointIndex(i, j)`, but if the grid ever changes, the widget would draw garbage. `drawHull` copies 3·2^dof floats into a `std::vector<double>` and calls the servo's `hullTriangles`. It then computes a cross-product normal per facet and divides each vertex by `scale` inside the `glBegin` block. None of that can be exercised without rendering.

I am moving the sphere-grid definitions into a shared geometry header and moving hull triangulation out of servo into geometry. The widget then includes `geometry/SphereGrid.h` and uses `kSphereFloats`, `kSphereAzimuths`, `kSphereElevations` and `spherePointIndex` directly. The `i % kSphereAzimuths` wrap stays, because the last quad column must close onto the first azimuth. I will keep a short comment saying so, since that is the one non-obvious part. The quad loop still runs `j + 1 < kSphereElevations`.

For the hull, I could just repoint the include at the geometry header and keep the inline math. But the finite check, the point-count computation, the scaling and the facet normals are pure geometry. I would rather put them in a small GUI-side `HullMesh` with a `buildHullMesh(data, count, scale, mesh)` builder. It stores scaled `corners` (nine doubles per triangle) and one `normals` triple per facet, and exposes `triangleCount()`. The draw loop then only adds the link-4 origin and emits the vertices. I also want to add a float-pointer overload of `hullTriangles`, so callers stop copying into a double vector by hand. The servo's velocity-limit path can use the same overload.

There is one subtlety. The old normal was the cross product of unscaled edges, so its length differed from the one computed on scaled corners. Its direction did not. I need to check whether GL normalisation is enabled in this widget, and make sure the builder's normals light the hull the same way as before. The builder must also keep the early-outs: a non-finite input or a qhull failure returns false and draws nothing. The `!m_model` guard stays in the widget. The `<vector>` include can go from the widget.

Other files need updating too. The limit-shapes header drops its sphere definitions and includes the new header. The MSI sphere code switches to the geometry hull include. Any build lists need the moved files. Tests should pin down that `spherePointIndex(i, j)` equals `57 * i + 3 * j` and that `kSphereFloats` is 1026. For the builder, the 8 corners of a box should give 12 triangles, with corners divided by `scale` and normals pointing outward. A NaN in the input should make `buildHullMesh` return false.